Setting a gray, RGB or CMYK fill or stroke colour writes its operator through pdfw_printf with a printf-style format string. That format is parsed again on every call. Colour changes happen constantly on every page, so this costs real time when large documents are written. The transformation-matrix, text-state, font and image-placement operators are moving to a cheaper way of emitting their text, and the colour operators should be written the same way. The bytes in the content stream must not change at all, including how many digits are printed under a reduced-digits setting.

Right now ApplyColor takes two printf format strings, one for fill and one for stroke, plus a component count. Inside its lambda it switches on that count and calls pdfw_printf with one, three or four components. The default branch covers the four-component CMYK case. The formats themselves, such as "%f %f %f rg ", live at the three call sites in pdfw_set_gray_color, pdfw_set_rgb_color and pdfw_set_cmyk_color. The lambda returns early when the current fill or stroke colour already equals the new one. It writes only when the scope isn't kScopeDocument, and it stores the colour either way.

The cost comes from pdfw_printf re-reading its format on every call. OperatorText now exists for exactly this: it puts together "%f"-identical numbers and some literal text on the stack and hands them off in one write. concat, the text matrix, the text preamble, setfont and the image Do operator are already moving to it. Colour belongs with them.

I'd rather not keep the switch and just swap each printf branch for a builder call. The builder's Numbers takes a span of floats, so the component count can simply become the span's length over color.c. That removes the switch entirely. The parameters change from const char* formats to string_view operator names: "g ", "G ", "rg ", "RG ", "k ", "K ". Each keeps its trailing blank so the output still ends in a space the way the old formats did. Numbers already puts a blank after each value, so the join between the numbers and the operator comes out the same. I'll build the span once, outside the lambda, because both fill and stroke use the same values. The early return, the scope check and the stored colour all stay exactly as they are. I'll also update the comment above ApplyColor to say the components go out first, then the operator.

Edge cases are mostly the builder's problem. Negative zero, huge values, NaN and the floatDigits setting all have to format the way "%f" does, and the builder's own test compares those against pdfw_printf. For colours, the values are range-checked before they get here. The RGB path hands off to gray when the channels are equal, and that stays. The slice is built from color.c.data() with `components` as its length, so it depends on the callers passing 1, 3 and 4 to match the colour kind. The span must never be longer than color.c holds. The CMYK call site also collapses onto a single line. The spot-colour path sits below these functions, and I should check whether it prints through pdfw_printf too. If so, it could move over as well.

A test should set gray, RGB and CMYK colours for fill and for stroke, then check the content stream. The expected text would be 0.5 as pdfw_printf's "%f" prints it followed by "g " for gray, and the four numbers followed by "K " for CMYK stroke. Each expectation should match what pdfw_printf with the old format would have produced. The test should also check that setting the same colour twice writes nothing the second time. Finally, it should confirm that setting a colour at document scope writes nothing yet still updates the stored state.